When a page's title or address contains mark-up, the tab tool tips on the desktop's browser tabs render it as rich text, showing pictures, headings or links. The tips should show such text exactly as written, so that a page cannot change how the client's own interface looks.

The desktop form sets up PageControl1 and turns on mouse tracking and an event filter on its tab bar. The hints hold the pages' titles and addresses, and those come from the pages themselves. A QToolTip guesses the format of its text, so a title holding something like an img tag or an h1 shows as a picture or a heading. Other forms are getting the same treatment for server text, through a shared helper header in foundation/ui. For the tab control the fitting helper is ShowToolTipsAsPlainText, applied once to ui->PageControl1 in the constructor. That is simpler than escaping each title wherever a tip is set. I still need to check that it covers the tab bar's per-tab tips as well as the widget's own tip, since the event filter already sits on the tab bar.

The test should set a tab's Location and PageTitle to mark-up and ask for the tip through a QEvent::ToolTip help event at a tab and at the tab control. It should then check that the visible text equals the mark-up literally. An image would instead show up as U+FFFC in the rendered plain text. Line breaks between title and address have to survive as "\n".